The sauna simulator never has anything in its error log, so a panel's installer view of the error log always shows nothing, and the clear-error-log command has nothing to show. The relays are also reported wrongly: each carries only whether it is on, when a panel expects one flag for "the installation uses this relay" and a second for "it is on". I want the simulator to start with a chosen number of varied log entries (`--error-log`, 0–32), to report and clear them, and to report relays with both flags, so panel status screens can be tested against it.

Right now the simulator fills each relay of the sauna state with its control board, its index and a single state that is the relay's on/off output. Nothing is said about whether the installation uses the relay. The simulator keeps no error log either, so a full report carries no error posts, and a clear-error-log general command has nothing to empty or report. A panel's installer view of relays and errors therefore shows a sauna that is always either all-off or misread, and never has an error history.

The cause on the relay side is that the protocol's Relay has two flags and we put the on/off value into the first one. The fix in the encoder is to put the model's use flag into state and the on/off value into second_flag. Then a multi-steam system of three boards shows every relay of board 0 and every heater relay (index 0) as in use, and the other secondary relays as not in use. For the error log, the model gets a log that can be filled at start with a given number of entries. The full report carries the entries that are in use, and a clear command reports each emptied entry by its index with entry_flag false.

In the tests I want to keep the existing calls unchanged, so startSauna gets one more defaulted parameter, errorLogEntries, set to 0, and passes it into the simulator options. I considered a separate start helper for the error-log case, but one defaulted argument next to multiSteam fits the way the helper already grows.

There are several edge cases. The entries are filled with varied data, so the test cannot compare exact values. It only checks that each post has its own index, is flagged in use, carries time, error code and control board, and has a code of at most 20. On a one-board system the control board must be 0. An emptied entry carries its index and flag only. A clear on an already empty log should still emit errorLogClearRequested, because the command-line tool prints a line on that signal and the second clear in the test waits for it. After clearing, a panel that connects afterwards must get a full report that still has the sauna state but no error post at all. The clear is meant to reach every panel, so that has to be checked in the broadcast path too.

Beyond this test, the state model needs the error log and the relays' use flags, the encoder needs to fill error posts and the secondary water levels, and the command-line tool needs its option, bounded by the log's entry count, plus the printed line. Those are covered by model tests of their own. The relay test here also checks that integers 38 and 39, the secondary tanks, are present for three boards.

The new end-to-end tests should pin down three things. First, six configured entries arrive in the full report, numbered 0 to 5. Second, one clear command gives exactly one signal and one report with six emptied entries, and leaves the model's in-use list empty. Third, the relay test checks nine relays with the expected use flags and all off. It then sends the hand-written lights-on request and checks that relay 1 of board 0 now reports both in use and on.